When the disk fills while an order file is being created, a truncated order file stays behind, and the ordering system may pick it up. Creating a new file should be all-or-nothing: it appears complete, or nothing remains and the caller gets a failure.

Right now CreateNewFile calls WriteWithFlags with O_CREAT | O_EXCL on the real path. That stops it from replacing a file. But the name exists from the moment of open, so a reader can see partial bytes. If the write fails midway, the truncated file stays, and the caller then finds FileExists true and wrongly reports that another request took the name. I will write to a staging name beside the target, built from the path, getpid() and an atomic counter. Then I link() it to the real name; link fails if the name already exists, so the no-replace rule holds. After that I always unlink the staging file. Before writing I also unlink any stale staging file left by an earlier process with the same pid. I use link rather than rename because rename would silently replace an existing file.

The header comment for CreateNewFile in another file has to describe the new guarantee. WriteOrderFile probably should claim the name even when no line is accepted, so a folder that cannot hold the file is reported first; that needs a look. Tests should pin down three things: no staging file remains after a failed attempt, a missing folder gives false, and a write cut short by an RLIMIT_FSIZE limit with SIGXFSZ ignored leaves no file and reports not-created.